When the laser column adjustment is set to a negative value, a position near the left margin can work out to a point left of the page. The printer should never be sent a horizontal position left of the page's left edge. Such a position should stop at the edge, and a column to the right of the offset should still move by the adjusted amount. The page set-up commands should keep the page aligned with the paper. Without this, output on preprinted stock can land in the wrong place.

TLaserPrinter::MoveTo probably converts the column plus ColumnAdjust straight into a dot position for the "\033*p…X" command. A negative adjustment at column 0, or an adjustment larger than the column, then gives a negative X. I want to clamp the horizontal dot position at zero and leave the arithmetic unchanged for everything else. That way a column past the offset still moves by the same amount: with an adjustment of -1, column 3 lands at 60 dots. I clamp the result of the sum rather than the adjustment itself, because clamping the adjustment would shift every column and break the case that should stay unchanged. I also need to check that PageSetup does not carry the column offset into the page set-up sequence. Both the short-page and normal set-ups should keep the page where the paper is, with a left margin of 0.

The test should cover three cases in a loop with SCOPED_TRACE, checking the exact bytes each move produces. The first is the home position with a negative adjustment, which should clamp to "\033*p0X". The second is a column left of the offset (adjustment -4, column 3), which should also clamp to 0X. The third is a column to the right of the offset (adjustment -1, column 3), which should give 60X. The test should also capture the full byte strings of PageSetup(true) and PageSetup(false) in one job, so that any later change to the set-up sequences is caught.